When two members of a stacked chain are tied to equal heights but have different minimum heights, the solver does not keep them equal. For example, two fillers span a 100-high parent, one needs at least 10, the other at least 30, and a constraint says their heights are equal. The expected result is 50 and 50, so the upper one sits at the top and the lower one starts at 50. Today the tie is broken, which defeats the common pattern of equal spacers around content.

In Solver::layoutChain each member's starting size comes from its own minimum. Each size is added into used as the loop runs, together with its link constant. Any spare span is then shared out equally among the members that resist growth least. Equal growth only keeps tied extents equal if they start equal. With minimums of 10 and 30, 60 is spare, and each member gains 30, giving 40 and 60. The equality constraint between the two heights is never looked at here.

I want to bring tied members level before the spare is worked out, not fix them up after the share-out. The growth step already keeps equal members equal, so only the starting sizes need to change. A new helper, applyTies, walks each chain member's sizeRelations on the same axis. It skips any tie that is not Equal, that refers to another axis, whose multiplier is not positive, or whose other widget is outside the chain. For a valid tie it raises sizes[i] to at least multiplier times sizes[j] plus the constant. It then sets sizes[j] back from that value, so neither side shrinks below its minimum. Because sizes can now change after the loop, used has to be summed afterwards. It is a single pass, so a long run of ties that refer back to earlier members probably will not fully settle.

The test stacks upper and lower in a 100-high parent, with minimums of 10 and 30 and an equal-height tie. It expects upper at (0,0,0,50) and lower at (0,50,0,50). Width stays 0 because only the leading edges are constrained.